Background pushes that carry buttons or media still produce no local notification: the hand-off points from the receive and open paths only hold placeholder behaviour. Nothing is scheduled, handlers hear "no data", and the service extension returns content unchanged. These paths should now reach the real local-notification, media and service-extension work, and the header that declares them should describe them accurately.

Today the seams header says these entry points stand in for parts of the push client that are not built yet. It gives each one a default: addNotificationRequest schedules nothing and reports "no data", prepareUILocalNotification returns none below OS 10, and the extension entry points return the content unchanged. The utilities class is gaining the real work. It gets prepareUILocalNotification, which registers the "__dynamic__" category, and addNotificationRequest, which builds the request off the main thread with media downloads and then reports "new data". It also gets action buttons and attachments. So the defaults described in this header no longer match what the seams are meant to do. They stop being placeholders and become the routes into that work.

I am keeping the seams as replaceable functions instead of having the callers call the utilities directly, because tests still need to stand in for them without touching the callers. In this header I only rewrite the comments: the file summary, and the per-function notes that promised a default. The seam bodies in the matching source file probably still need to forward to the utilities. The service extension's path also needs a look. Tests should pin that a payload with buttons or media on OS 10 and later gets a request added and its handler told "new data". They should also check that below OS 10 a local notification comes back.